The RAG agent's native code keeps its own hand-rolled cache of interned attribute names, keyword tuples and Python types. That cache is a struct built once in a lambda, and every call site has to pass positional argument lists next to separately built keyword-name tuples that must line up by position. The indexer carries the same kind of cache. This is verbose and easy to get wrong when a keyword is added or reordered. The agent code should use the project's shared helpers for interned names, keyword calls and shared entity types, with no change in behaviour.

Today `names()` builds a heap-allocated `Names` struct on first use. It holds interned strings such as `session_id`, `ainvoke`, `__aiter__` and `_save_checkpoint`, and keyword tuples from `kwnames`. It also holds strong references to `QueryContext`, `RAGState` and `AgentResponse`, looked up through `attr_of`. Calls then go through `vcall` and `vcall_method`. They take a brace list of values plus a kwnames tuple whose last N entries name the last N values. `build_state`, `ainvoke` and `astream` all depend on that positional match-up. For example, the failed response passes `{nb::list(), metadata}` against `("warnings", "metadata")`. Nothing checks that the pairing is right. The indexer is moving off its own `Names` struct toward `KX_ID`, so keeping a private cache here duplicates the same machinery again.

I plan to drop `Names` entirely. Every interned name becomes `KX_ID(...)`, and the calls switch to `kx::call` and `kx::call_method`, with each keyword argument written as `kx::kw(KX_ID(name), value)`. Each value then sits next to its name, so the reordering mistakes the old tuples allowed cannot happen. I could have kept `vcall` and only swapped the interned names, as the indexer does for now. That leaves the fragile tuple pairing in place, though, and this file has the most keyword-heavy calls. Here the pairing is the real thing to fix.

The types need care. `QueryContext` and `AgentResponse` are domain entities, so I include `domain/entities/records.hpp` and use `kx::entities::query_context_type()` and `agent_response_type()` rather than re-fetching them here. `RAGState` belongs to the graph layer. I keep it local as `rag_state_type()`: a function-local static that calls `kx::attr_of` once and releases the reference for the life of the process, as before. Lookup stays lazy because `korvex.application.graph.state` may not be importable when the extension module initialises. Doing it at first call keeps the old timing.

Edge cases need to match exactly. The `thread_id` keyword must still be `None` when the agent saves checkpoints itself through `saves_for_graph`, and the real thread id otherwise. `history` still falls back to a fresh list when it is `None` or falsy. The failed path still builds a dict with `"error"` set to `str(error)`, and passes `warnings=[]` and `metadata`. The success path maps `answer` to `output` and `structured_answer` to `structured`. `__aiter__` is now called with no arguments through `call_method`, which should behave like the old empty `vcall_method`. In `ainvoke` I fetch the `AgentResponse` type once after the await, which is harmless because it is a cached static.

Beyond this file, I need to confirm that `KX_ID`, `kx::kw`, `kx::call`, `kx::call_method` and `kx::attr` exist with the signatures I'm using. `kx::call_method` must accept a mix of positional values and `kw` entries, as in `state, kx::kw(...)`. `records.hpp` must export the two entity type accessors. The indexer still uses `vcall_method` with `KX_ID`, so `vcall` has to stay available for now.

Tests should cover both graph kinds. With a CompiledGraph, `ainvoke` should pass `thread_id=None` and then call `_save_checkpoint(final_state, thread_id)` when a thread id is given. With any other graph, the thread id should pass straight through. On success, the `AgentResponse` fields should match the final state. On failure, `metadata["error"]` should hold the error string and `warnings` should be empty. `astream` should still yield states and build the run state correctly, including `metadata_filter` and history.